Opening a large vault costs far more time and memory than it should. Every account's texts are converted from the file into a separate in-memory copy, and a vault of 100,000 accounts pays that for every field, even though most texts are never shown. I want accounts kept in memory in the form the file already holds them, with a text converted only when it is actually read. Listings, searches, sorting by title, editing, deleting and saving must behave exactly as they do now. Every character must survive unchanged, including a leading U+FEFF, and overwriting an account's data on edit, delete and close must still happen.

Today a StoredAccount holds id, type, the two dates, reserved and myAccount as plain members. Its strings go into one packed QString: fieldCount triples of field number and a 32-bit length split over two UTF-16 units, followed by the non-empty texts. pack builds this from an AccountRecord, unpack fills one back, and forEachField and fieldOf walk the triples to give out QStringViews. So every text read from the file is decoded to UTF-16 and copied at open. The decrypted payload already holds the same texts as UTF-8 inside a CBOR item per account, so that copy is pure overhead, and UTF-16 usually takes more space than the bytes it came from.

My plan is to make the account point at its CBOR item. The pointer and size refer either into the decrypted file buffer or into a buffer of the account's own after an add or edit. An owned flag says which, so only owned buffers are freed. Beside the pointer I keep only what every listing needs without parsing: id, type, and a common offset to the first field from Description on. Because the account may own memory, it has to be move-only, with a destructor and a move assignment that free its own buffer and steal the other's. I leave freeOwn and wipe out of line. wipe now has to overwrite the item wherever it lies, including in the file buffer. pack and unpack also leave the header, because building a CBOR item needs the codec and should not be inlined everywhere.

Reading stays inline, since it runs per account on every listing, search and save. A small head reader decodes any CBOR head: info below 24 is the value itself, and 24 to 27 take 1, 2, 4 or 8 following bytes. The start of the field pairs comes from skipping the array head, id, type, 18 bytes for two 64-bit doubles, reserved and the one-byte boolean. That only holds if every item was checked at open, so the checker in the codec must guarantee the exact shapes: doubles in their nine-byte form, and valid UTF-8 in each text. fieldOf starts at common for fields numbered kFirstCommonField or above, so looking up a title skips the earlier fields. It hands back a StoredText (pointer and length), and toString decodes on demand without dropping a leading U+FEFF.

I considered keeping the packed layout and just storing UTF-8 in it. That would still copy every text at open, though, and it would need a save path that re-encodes everything. Keeping the item itself avoids both, and a changed account simply gets a freshly packed item.

Callers have to follow. The title sort needs to fold UTF-8 directly, and searches need to run on the stored bytes. VaultContents no longer belongs in this header and probably moves next to the codec. Test helpers that compared packed strings must compare unpacked records instead, with dates still compared by bits so NaN from a file round-trips. The content checker should confirm that the index id and type agree with the item, that field numbers ascend and stay in range, and that every text is valid UTF-8 that converts back to the same bytes.

Tests should cover several things. Records must round-trip through pack and unpack with NaN dates and a leading U+FEFF intact. Searches must find exactly what the old per-unit case-folded matcher found. Display order must keep equal titles in id order. Accounts that are edited (owned) and those left in place must both read, wipe and free correctly.